The table of known worst cases, kFound, has no entries for the grid search run with seed 51. That run found slow parameter strings at both 1920x1080 and 3840x2160. They should be recorded as regression cases with short descriptions of what they draw, so that later changes are checked against them and don't slow those layouts down again.

kFound is a list of named cases. Each case has a width, a height and a comma-separated parameter string, and a comment above it describes the drawing. The grid entries for seed 21 are already there, but the twenty-minute grid run with seed 51 turned up two new slow inputs. At 1920x1080 it found crosses of radius 999 in 500 blocks across by 499 down. At 3840x2160 it found rings of radius 1000 at ten by 742 points in two blocks by 100. I'll add both strings exactly as the search produced them. I won't hand-tune or shrink them, because the point is to reproduce the measured worst case.

Each entry follows the existing pattern: a comment saying what the strings draw and the timing range measured again, then one struct line per resolution, placed after the seed-21 grid entries. The names need the same "grid WxH (seed N)" form so they stay unique. A test over kFound should parse both strings without error and keep their run times within whatever limit the seed-21 comment refers to. That check probably lives in the code that loops over this table.